The accessibility test checks that a heading reads as a heading with the right name, but it never checks that a checkbox carries the accessible name that docs/ACCESSIBILITY.md gives in its examples, such as "Play oscillator 2" for the second oscillator's play box. If the docs and the UI drift apart, nothing catches it. The test should pin that example name directly. The caption-fit check on buttons and checkboxes is also awkward to read: it folds the text width into each branch of the margin calculation. That check should be easier to follow while verifying exactly the same thing.

In EachWindowIsWalkedAndReadInItsReadingOrder, the test queries the QAccessibleInterface for "Label5" only. It checks that its role is QAccessible::Heading and that its Name is "Fm harmonics Osc1". The comment says the other names are checked on the sound's controls and, with their roles, through AT-SPI by the script. Nothing ties a name to the examples in docs/ACCESSIBILITY.md. I want the test to assert at least one of those documented names in-process, namely the play checkbox "Check1(1)" named "Play oscillator 2". I'll reword the comment so it says names follow the docs' examples and that the other kinds go through AT-SPI.

Since I'm now querying more than one control, I'll add a small local lambda that wraps queryAccessibleInterface(control(name)). That beats repeating the call or keeping a named variable per control. The Label5 assertions stay as they are, just routed through the lambda. If the docs example changes, this expected string has to change with it. I should check that "Check1(1)" really is the index-1 play checkbox, which I expect would read as oscillator 2.

In EveryCaptionFitsItsBoxAndLowContrastTextIsNamed, the needed width is built in two branches, and horizontalAdvance(text) appears in each. For push buttons it is the text advance plus twice PM_ButtonMargin. For other abstract buttons it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the advance. I'll pull the text term out. The ternary then computes only the chrome around the caption, and the assertion adds the text width once. The arithmetic is identical, so the check still compares against c->width(). The failure message still reports the object name and the text, and the height check doesn't change. This is readability only, so no behaviour should move.

What the tests pin down is that the documented example name is what assistive technology reads for that checkbox. The heading role and name stay pinned, and every abstract button's caption plus its margins still fits its width.